When a test program fails, the files its cases wrote are gone before anyone can look at them: the temporary program folder is deleted on exit whatever the outcome. When the caller sets KVT_HOME, the program gets no temporary folder of its own at all. I want every test program to have its own temporary folder, removed only when every case passes and kept after a failure so it can be inspected. The program folder should sit inside it unless the caller names one.

Today main makes a QTemporaryDir only when KVT_HOME is unset, points KVT_HOME at it, and lets the unique_ptr destroy it at exit. That removes the folder whether RUN_ALL_TESTS passed or failed, so the evidence of a failure goes with it. When the caller sets KVT_HOME, no temporary folder exists, and there is nowhere per-process for scratch files.

I could keep QTemporaryDir and call setAutoRemove(false) when the run fails. But that logic would sit only in this main, and the other test programs probably want the same behaviour. So I'm putting it in a small helper, ProcessTemporaryFolder. It is built from argv[0], probably so the folder can carry the program's name, and it is always created. It should probably set KVT_HOME to a program folder inside itself only when the caller has not set one. After RUN_ALL_TESTS I call Finish with UnitTest::Passed(), so the folder is removed only when every case passed. The memory and QTemporaryDir includes go. If the folder can't be made, main logs the helper's errorString and returns 1, now even when KVT_HOME is set. What happens to the folder when main returns without reaching Finish still needs a look in the helper. The zero-case check runs after Finish, so a run in which no case ran still fails, and its folder's fate follows whatever Passed() says.

Tests for the helper should pin several things down. Finish(true) removes the folder. Finish(false) leaves it in place with its contents, and ideally reports where it is. A KVT_HOME the caller set is left untouched, while an unset one ends up inside the folder.